When the "Aplicar" button installs the sysctl drop-in file today, the output box only echoes what the commands printed. It does not say whether the file actually ended up installed. Nothing keeps the kernel values that were in force before Velkor's first install, so "Restaurar valores anteriores…" has no way to put them back. The apply step should save those earlier values. It should then report plainly, from the file itself, whether the install took effect, and say so if saving the earlier values failed.

Right now btnAplicar_Pressed builds the conf from tuningOptions(), hands it to engine.ApplyConf, and shows whatever text comes back. That text is just command output. A pkexec refusal, a cancelled prompt or a partial failure can look like success, and the user cannot tell. Restore also needs the values from before the first install, and those are gone once the drop-in is in force. So, in the same engine callback, I record the current values before installing. I do that through recordValuesBefore(files) from ValueRecord, which probably marks keys the installed drop-in already sets as not-before values. I also take a FileStamp of files.dropIn before ApplyConf, so that afterwards installCheck(conf, before, files) can compare what is on disk with what was meant to be written. I judge the result from the file, not from parsing stdout, because the output is not reliable.

The lambda now captures a copy of m_systemFiles, because it runs inside showEngineResult and should not reach back into the window. A problem with the record should not block the install; it is only reported. The check's text and the record problem are both appended with a small helper, appendBlock, which adds one blank line between blocks, avoids a double blank line when the text already ends in a newline, and skips empty blocks. Tests should pin down three things: that a real apply writes the record, that a refused or cancelled apply is reported as not installed, and that apply followed by restore brings back the earlier values.